When someone passes --data to point the program at a data folder, that folder is still only the second place searched. If a Data/ folder happens to exist in the working directory, it wins silently and the explicit choice is ignored. A folder the user names on the command line should take precedence over anything found by default. The search order should become: the --data folder, then Data/ in the working directory, then Data/ beside the executable, then the installed data. The printed search order and the failure messages should list the folders in that same order.

Today the data folder search tries Data/ in the working directory first. The folder given with --data comes second, then Data/ beside the real executable, then the installed data folder. The tests encode this: the first row of the order table expects Run to win even when Chosen exists. The "none" case falls back to Run, so that loading fails against the first folder. describe() lists the working directory before the --data folder, and failureDetails reports noRun before noChosen. The trouble is the ordering itself. An explicit user choice should never lose to an incidental folder in the current directory.

The fix I want is to move the --data folder to the front of the candidate list. I could instead special-case --data so that it short-circuits the search, but that would split the logic. describe() and failureDetails() would no longer reflect one ordered list. Keeping a single ordered list means the chosen folder, the printed search order and the failure report all stay consistent. In the "nothing exists" case the fallback is the first folder in the list, so it becomes the --data folder. That is also the more useful folder to name when loading fails, since the user asked for it. The folder that is reached twice, when the executable sits in the working directory, should still be tried only once. I need to check that the deduplication keeps the earliest entry under the new order.

One edge case to keep in mind is running without --data. The row that passes false seems to cover that, and the installed-data row is the only one. Then the list should simply start with Data/ in the working directory as before. I also need to look at any user-facing documentation or help text that spells out the search order, because the test names refer to "the documented order".

The tests should pin down four things. First, with all four folders present, Chosen wins. Second, without Chosen, Run wins over Beside and Installed. Third, the fallback with nothing present is Chosen. Fourth, describe() and every failureDetails message name "given with --data" before "in the working directory", while the beside and installed entries keep their existing positions and wording.